When the notice modal appears, it shows only a generic title and body that says where to look. The underlying message is hidden. A harmless warning, such as the font cache being rebuilt under a newer parser policy, therefore looks like a permissions fault. Users cannot see or copy the real error text to report it. The modal should show the actual message beneath the body and let the user copy it. Nothing should change when the body already is the message.

Today `notice` takes a title, a body and an OK caption. It draws the warning icon, both labels and the OK button, and nothing else. The caller maps the raw message to a fixed body through `notice_body`, so anything that falls into the generic `Text::NoticeBody` loses its wording entirely. I'll add an optional detail parameter carrying the text and a caption for a copy button. It defaults to empty, so the other callers of `notice` don't need to change. When the text is non-empty, the modal draws it in a smaller, weaker line under the body, with a small button that calls `ctx.copy_text`.

The message is data, usually an English system error, often containing a path. Under an Arabic interface, plain bidi resolution would scramble it. So I wrap it in first-strong isolate marks (U+2068 … U+2069). That lets it take its own direction while the label still aligns with the interface side. The copy button copies the raw text without the marks. On the caller side, `notice_detail` returns the message only when the body is the generic one. Fixed-text bodies such as "Keep at least one language." get an empty detail, so nothing is duplicated. A test should pin both cases: the cache-rebuild message comes through, and the fixed one yields an empty string.